The airport scan log mislabels two cases when it decodes BGL airport records. When a subrecord reports a size too small to step past, the "decodeSizeAtBoundary returned 0" warning is always a plain line. It should be an event line (the "==> " form) when the offending subrecord is a name or a helipad, and stay plain for any other kind. Separately, a name cut off by the file's end is always reported as "name blocks truncated". That should happen only when whole words are missing. When just the final bytes lie past the end, it should report "lf_decodeAirportNAME EXCEPTION" instead, so the log says what was actually cut.

Today `logSubrecordTooSmall` takes only the offset and always writes through `lf_logAndFlush`, so a zero-size name or helipad subrecord looks the same as any other. To tell them apart it needs the record id at that offset. I'll pass `words` in alongside the index and read the id with `bglRecordId`. If the id is `kNameId` or `kHelipadId` the message goes through `gf_logLine`, which the updated test expects to produce a "==> " prefix; every other id keeps the plain path. Both callers, `lf_decodeAirportBasicData` and `walkSubrecords`, already have `words` available, so they only need the extra argument.

In `lf_decodeAirportNAME` the truncation check is currently just `name.size() < length`. That lumps together a name missing whole words and one missing only its last one to three bytes. The layout is two bytes in the upper half of word index+1, then whole words from index+2, then a tail. So I count the whole words as (length−2)/4 when length exceeds 2, and zero otherwise. If index+2 plus that count runs past `words.size()`, it is the existing "name blocks truncated" message with the same available figure. Otherwise, if the name is still short, only the tail word is missing, and I log the exception line instead. Checking the whole-word bound first keeps the two messages exclusive, and a complete name still logs nothing.

The tests should cover two things. For the zero-size warning, the unknown id 0x99 should give a plain line while 0x19 and 0x26 give "==> " lines. For the name decoding, feed a seven-character name in four words, then in three words, and an eleven-character name in three words. They should return "ABCDEFG", "ABCDEF" with the exception line, and "ABCDEF" with "available=1".